Two test areas each carry their own copy of the helper that writes a small translation table to a temporary file and installs it for one test. The copies have already drifted apart. Both should share one definition so translation-dependent tests set up the same way.

The test file here defines, in its anonymous namespace, a class that writes the given lines into a temporary directory, loads them through Translations::loadFile, installs the table with Translations::install, and uninstalls it in its destructor. It also offers loaded() and table(). The Git area's fixture header has a near-identical class. That one has no table() but deletes copying, which the local one forgets. Keeping two copies means a fix to one misses the other.

I move the class into the shared test support folder and include it from both places, rather than having one area include the other's fixture header. The shared version should probably keep table() and the deleted copy operations, so both sets of callers still compile. Then the Git header's comment drops the translation part. I should check whether QFile and QTemporaryDir are still needed here after the local class goes. The existing tests should pass unchanged: loaded() must still report a failed write or load, and the table must be uninstalled when the object dies.